The outline reader's tests never check where a header line may start. A header right after a lone CR or a lone LF, including after an empty line ending in LF, must still be found. Marker text inside a body line, after an extra "<", or cut off at the end of the file must stay body text. Without these cases, a faster reader could misread files with mixed or odd line ends and nobody would notice.

Right now the reader walks every line with its `LineScanner`, which ends a line at CR LF, a lone CR or a lone LF, and tests each line for a header. I want to stop splitting bodies into lines and jump straight to the markers, which are rare inside bodies. A marker then counts only at the buffer start or right after a CR or an LF. That rule is exactly where mistakes can hide, and the existing rows only use CR LF around headers.

So I am adding rows that pin the boundaries. A header after a lone CR must end the body as "x". A bare marker after a lone LF at the end of the buffer must still make an empty header. An empty line ending in LF between two headers must leave the first body empty. A marker in mid-line, a marker after a doubled "<", and a marker cut short at the very end must all stay in the body, with the CR LFs between them kept as they are. The other files' test rows for lone line ends cover the saving side.